Changing resolution, binning or output type on these sensor cameras while a capture is running leaves the capture reading frames of the size it started with, so frames no longer match the new format. The Zir178 family, the 252 model, the Ver071, Rur185 and mode-sensor families all do this. A format change made during capture should take effect cleanly: the capture should continue with the new size. A request the camera cannot accept should fail without disturbing a capture that is running.

Today SetResolution in the Zir178 family takes the control lock and calls AcceptCentredWindow. If the window is accepted, it applies bit depth and Cam_SetResolution, then reapplies the binning clock, bandwidth and exposure. Nothing in that path looks at whether a capture is running. A running capture keeps using the frame size it started with, so after the call its buffers and the sensor no longer match. Nearly the same body appears in every sensor family, differing only in the clock and gain calls, so I want one shared helper that they all call rather than a fix in each.

The helper takes two callables. The first is a cheap check, WindowFits, run before anything is touched. If it fails, the call returns false and any running capture is left alone. Without that check we would stop and restart the capture for a request that was going to be refused anyway. The second callable is the existing body, unchanged, still taking the lock itself. The helper stops a running capture around that body and then starts it again. I keep the lock inside the body on purpose, because holding the control lock while stopping or starting the capture could probably deadlock against the capture thread. That still needs a check in the helper.

The same pass renames the StartSensorCamera field clockKHz to cmosClock at each call site.

Tests should cover four cases:
- A request rejected during capture leaves the capture running at the old size.
- An accepted request during capture restarts it with the new dimensions and bit depth.
- With no capture running, no stop or start happens.
- If the body fails after WindowFits passed, the capture should still end up restarted. The helper has to handle that case.